The settings file can name only one directory server today. If there are several `directory` elements, every one after the first is ignored. If that one server is down, the program has no other server it was told about. Users should be able to list several servers, each in its own `directory` element, and have all of them used in the order written. Elements that name no usable server should be skipped. A server listed twice should count once, and there should be a sensible cap on how many are taken.

At present `ReadDirectoryServer` finds the root's first "directory" child and reads its "server" attribute. It strips trailing slashes and returns the result, or "" when nothing usable is named. `DirectoryConfigurationFromSettings` pushes that single result into `configuration.servers`, so the configuration already holds a vector but only ever gets one entry. The per-element work of reading, trimming and validating is tied to the first-child lookup, so it can't be reused for sibling elements.

I'll move the element-level logic into a file-local helper that takes a `TiXmlElement`. `ReadDirectoryServer` keeps its behaviour by passing the first "directory" child to the helper. A new reader walks the "directory" siblings with `NextSiblingElement`, so other elements such as `<update/>` placed between them don't matter. It skips empty results, drops a server already collected, and stops at `kMostDirectoryServers`. I'm declaring that constant as 8 in the header. Duplicates are compared after normalisation, so "http://b" and "http://b/" count as one. `DirectoryConfigurationFromSettings` then takes the whole list. When the settings name nothing, the list stays empty and the configuration still means discovery, as before.

Tests should pin down these cases:
- order is preserved across an interleaved non-directory element;
- an element whose server gives "" (the `ftp` one in the test rows) is skipped;
- a trailing-slash duplicate collapses to one entry;
- an empty `<directory/>` gives no servers;
- nine entries are cut to the first eight.

Each case should also check that `DirectoryConfigurationFromSettings` returns the same list. The existing single-server tests should keep passing unchanged.